When the library store was written by a newer build of Halvane, this version treats it as damaged. It sets the file aside or rebuilds it, and the user's data risks being lost. A store from a newer version should be left exactly where it is. The app should run in memory for the session and tell the user to open the library with the newer version.

Right now openModelContainer treats every StoreError other than the unavailable kind as damage. A store that a newer schema wrote therefore counts as damaged, and the code goes down the path that sets the store aside and makes a new one. That file isn't broken, though. This build just can't read it. It should be treated like the unavailable case: fall back to an in-memory store and leave the file alone. StoreError already reports a newerSchema kind, so I can detect this case at the first catch and leave damaged false for it. That means no rebuild is attempted, and the existing fileKept computation then holds as long as the file exists. I could fold this into the unavailable handling, but then notice() couldn't tell the user why it happened or that they should use the newer version.

So Recovery::InMemory gets a writtenByNewerVersion flag next to fileKept. The struct's comments and the comment on openModelContainer need updating to describe it. notice() needs a dedicated message for this case that has no moved-aside path. Tests should check four things when the store reports newerSchema: the file stays at its original path, nothing gets rebuilt, the result is InMemory with both flags true, and the notice uses the newer-version text. The unavailable and damaged cases should keep their current results.